The USB discovery code names its private members with a trailing underscore: receiver_, interval_ and thread_ in DeviceDiscovery, and the same pattern in VolumePoller and UsbManager. That does not fit the plain naming we want across this code. The members should be renamed to plain names. Where a constructor parameter would then collide with a member, the parameter gets a different name. This is a naming cleanup for consistency and readability, and behaviour must stay exactly as it is.

DeviceDiscovery keeps three members. receiver_ is the object the poller reports to, interval_ is the poll period, and thread_ is the QThread that owns the VolumePoller. Start checks Running(), then builds the thread, moves a new VolumePoller onto it, and wires started to Start and finished to deleteLater. Stop quits the thread, waits for it and resets it. Running tests thread_ against nullptr. I'm dropping the trailing underscore from all three.

The constructor parameters are currently called receiver and interval, which would shadow the new member names. Initialisers like receiver(receiver) do technically work, but everywhere else in the body the parameter would win, which invites mistakes. So I'm renaming the parameters to reportTo and pollInterval. The header declaration gets the same parameter names so the two stay consistent, and its comment that still says `receiver` probably deserves a look. VolumePoller needs the same treatment: its member source would clash with its source parameter, so that parameter becomes volumes. UsbManager's members lose their underscores too.

There is no logic change. The order of thread setup, the quit/wait/reset sequence and the Running check all stay as they are. The existing discovery tests, such as the come/go hand-over and the start-twice case returning false, should pass untouched. The main thing to confirm is that every former underscore name is gone, including uses in lambdas.